Choosing a band is spread over four calls that the caller must order correctly around an editor state carrying both a "selected" and a confirmed index. A read or opened file should simply take the reported band as it is. The user's confirmed choice should give one consistent state: the new band with all channels cleared. Settings stay as they are.

Today the band logic works on BandState, which has `selected` and `index`. SelectBand moves `selected` and reports whether confirmation is needed. ConfirmBand copies it into `index` and clears the grid through `state.table`. RevertBand puts `selected` back. SelectBandByProgram sets both directly. Every caller has to run these in the right order, and the CLI sets `state.band = {radioBand, radioBand}` itself, so an out-of-range band can slip through. Now that state is a plain RadioState with a single `band`, the pending selection probably belongs in the UI rather than in core.

So the outcome of a confirmed choice becomes a pure function, WithConfirmedBand. It returns a copy with the new band and every channel reset to Channel{}, keeps the settings, and leaves the state unchanged for a position outside kBands. TakeReportedBand accepts a reported band only when IsBandPosition holds, so -1 keeps the decoded band. IsBandPosition now lives in core/bands.h. The CLI and the test rig switch over. Tests should check the clearing, the unchanged settings, the out-of-range no-op, and that -1 keeps the band.